Engine start-up warms two slow loads, TLS trust and the AAC decoder, in two unrelated ways. The TLS side keeps its own thread class and once-per-process guard; the AAC side is a raw thread handle that Free waits on for a bounded time. Both should start and stop the same way, with one guard and simpler headers.

Today the TLS header declares TrustWarmUp. It owns a HANDLE and guards itself with a static atomic in Start, and a private WarmUpTls thread procedure acquires client credentials and checks a root. The engine also keeps aac_warm_ as a bare HANDLE with its own atomic and a WarmUpAac thread function. Free waits at most kAacWarmUpWaitMs on it, outside the lock, and then closes it. That is the same job written twice. I'll make each warm-up a plain function: WarmUpTrust in the TLS file and WarmUpAacDecoder next to the AAC decoder, which also takes over the warm-up format constants. Both then run on one small thread type, WarmUpThread, with Start(function) and Join.

Engine::Init takes a single static atomic, so both threads start only once per process. The engine header swaps the TLS include for the new warm-up header, and the engine source includes the TLS header to reach WarmUpTrust. Init, Free and Init again starts nothing the second time, so Join on a thread that was never started must do nothing. Free now joins both threads while it holds the mutex. I still need to check whether the AAC join stays bounded, since the old code avoided waiting long on a slow decoder. Tests should pin down a single start per process and that Free returns cleanly both after the threads finish and when they were never started.